The test files keep splitting one behaviour into several tiny tests and include standard headers they don't really need directly. In this post API test file, the check that the host's facade registers itself as the instance for exactly its lifetime is a separate test. Fold it into the existing deform-result lookup test, which already builds a facade, so the suite stays compact without losing any check.

Right now the `DeformResultIsTheDisplacementOfTheSameStepAndLocation` test makes a `CHostPostAPI` on the stack and checks that `IPostAPI::Instance()` points at it. A separate test, `PostAPIInstance.TheHostsFacadeIsTheInstanceWhileItLives`, then makes another facade with `std::make_unique`. It checks that the instance is null before, equal while alive, and null again after scope exit. That repeats the setup the fixture test already does. I'll merge the two. The fixture test checks null before construction and owns the facade through a `unique_ptr`. It binds a reference `api` so the body of the lookup checks stays unchanged. At the end it calls `owned.reset()` and expects the instance to be null again. A stack object can't be destroyed mid-test to check the "after" state, so I use a `unique_ptr` instead of a scoped block. A scoped block would force the whole body to move inside the braces.

The null check at the start relies on the fixture setup not creating a facade itself. The existing test already expected the instance to equal the new one, which suggests this holds, but it needs a look. The explicit includes for `<cstdint>`, `<memory>` and `<vector>` are going too. That means `std::make_unique` and anything else used must still come in through the project headers, probably `POHTestNodes.h`, so the file has to build as it is. The merged test should pin down all three instance states around one facade's lifetime.